Suite lists are becoming a choice: given several cipher suites, the generator may soon draw one instead of taking the list whole. Nothing today checks that inputs which already worked keep producing the same files. These include a list under a drawn version, a list under a given version or list of versions, and TLS 1.3 lists. A user who regenerates from an old input with the same seed should get the same records and packets. I want a test that fails if any such input, in either direction, at several seeds, draws different bytes than it did before lists became a choice.

The TLS test file already covers suite lists that no single version takes whole, through SuiteListsNoOneVersionTakesReplayPassed. That test only asks that replays agree or are refused. It does not say what bytes an accepted list produces. The one place that pins exact output is the golden test. It builds a genvec by hand, captures stderr, slurps the file and hashes it with its own Crypto++ SHA-256 helper. That covers one fixed input, every_kind.zqx at seed 1, and nothing about suite lists in particular.

The risk is specific. Once a list can mean "draw one of these", how the list is handled can quietly change: it may consume an extra draw, or a drawn version may be handled differently. Any extra draw shifts every draw after it, so the whole stream changes even if the record looks plausible. Replay-alike checks would not notice, because the new output is still self-consistent. So the bytes have to be pinned against what the earlier version wrote.

I want a table of cases. Each case has the protocol, an optional version (null meaning drawn) and a suite string. For each direction it holds eight hex prefixes, one per seed from 1 to 8. The cases should cover a drawn version with ordinary suites and with PSK or NULL suites, and a given TLS12, TLS10, DTLS and SSL30. They should also cover a version list, TLS10:TLS11, plus two TLS 1.3 lists, one of which has three suites. I keep the first 64 bits of each digest rather than all 256. Sixteen hex characters per seed keeps the table readable and still catches any change. I hash only the streams part of the file (records and packets), through streams_of. The rest of the file is probably not something a suite list should be pinned to.

Rather than copy the golden test's generation and hashing code a second time, I move it into a shared header, pinned_files.h. That header provides generate_file, which returns errcode, err and text; sha256_hex; streams_of; and private_path. The golden test then uses generate_file and sha256_hex and stops including Crypto++, fstream, sstream, genvec.h and text_files.h directly. Its pinned hash must stay exactly as it is, which confirms the move itself changes no output.

Edge cases belong in the assertions. The generation must succeed with errcode 0 and an empty err. The streams must contain a "<security " record, checked with ASSERT so a missing record fails clearly instead of producing a confusing hash mismatch. When a hash differs, the message prints that security record, so whoever breaks it sees which version and suite were drawn. SCOPED_TRACE names the protocol, direction, attributes and seed. Each input is built as a one-stream document of three packets with datalen 0..64 and replay NORMAL. Its security element uses record_name(prot), and the version attribute is written only when one is given. The loop runs over kDirections, and the encap or decap row is chosen by direction.

The test therefore pins that a drawn version taking every listed suite stays as it was, and that every draw after it does too. If a later change to suite handling is meant to alter output, the table has to be updated with it, and that is the point: the change becomes visible and deliberate.